Two separate pieces of code decide whether the per-user /tmp/orvex-<uid> folder can be trusted. One serves sockets, in LocalSocket. The other serves the runtime folder used for sockets and lock files, in RuntimeFolder. They can drift apart in behaviour and in their error text. The check should live in one place, and sockets and locks should use the same folder under the same rules.

Today RuntimeFolder::path returns XDG_RUNTIME_DIR when it exists. Otherwise it calls mkdir on fallbackPath() with mode 0700, tolerates EEXIST, and runs isPrivate, which uses lstat to check for a directory owned by getuid() with no group or other bits. LocalSocket::ensurePrivateFolder does the same job separately, and prepareDefaultSocketPath points readers to it. I move ensurePrivateFolder onto RuntimeFolder and drop isPrivate and fallbackPath, so path() goes through that one routine. That keeps the single tested behaviour: a missing folder is created with mode 0700, and an unsuitable one is left as it is, with a one-line error naming the path. A thin wrapper from LocalSocket would leave the logic split between two classes, so I don't add one.

Callers that only want to know the location, such as defaultSocketPath, which creates nothing, need it without any creation or check. For them I expose pathUnchecked(). The /tmp name should follow the effective uid, geteuid(), which is probably what matches the owner of a folder we create. A fresh mkdir can be narrowed further by the umask, so the mode probably has to be set afterwards. The existing LocalSocket test moves under RuntimeFolder with its checks unchanged. It still pins the 0700 result, a repeat call succeeding, and a refused folder giving a single-line error that contains its path. The comment on prepareDefaultSocketPath should point at RuntimeFolder::path.